While the updater downloads and while it tests and unpacks the archive, every progress update makes the bar repaint on the spot. The window's thread then spends much of the transfer and extraction painting instead of working. The bar should still show progress, but only repaint when the window's events are processed at the paced pump's turns, not once per block or file.

Today IdHTTP1Work and ZipArchiver1FileProgress call ui->ProgressBar->setValue directly. A QProgressBar repaints at once when its value changes, so each read block or archived file can trigger a synchronous paint on the same thread that does the work. The paced pump already decides when the window gets to paint. These immediate paints bypass that pacing. The same pattern exists in the other forms' FTP and zipper progress handlers, and they get the same treatment.

I want one shared helper in platform/ui that sets a bar's value and only schedules the repaint, probably through update() rather than repaint(). Every form can then call it instead of each reimplementing the trick. The clamping against maximum() and the right shift by progressShift_ stay as they are. I leave IdHTTP1WorkEnd's reset to 0 alone, since it happens once and is not in a hot loop. The test should count the paint events of the bars and the status label over a run of a few thousand files with the window shown. It should check that paints stay within a small multiple of the pump's passes, and that the archive is still complete.